When a folder already sits where the installer writes its temporary download archive, the installer must not remove it or anything inside it. The install should fail and report the system's own error text from the step that creates the archive.

The neighbouring test, ReplacesWhateverStandsAtTheArchiveNameAndWritesThroughNothing, already covers replacing whatever stands at the archive name, so I want to pin down the one case that must not be replaced: a directory. If the installer cleared the archive path by removing it recursively, a folder left there could lose the player's files. The rule I want is that a folder is kept as it is, with its contents, and the install fails where the archive is opened. I don't want a launcher-made message there; the error should be the system's, which on Linux reads "Is a directory (os error 21)".

The new test writes kept.txt inside temp_archive() and runs install_archive on a small zip. It checks three things: the exact error text, that kept.txt still holds its contents, and that Varnhold.exe never reaches the target. Whether the installer code already behaves this way, or whether its replace step removes directories, still needs a look.